Image::named is slow for names that are looked up over and over. Each call probes the resources folder for several candidate files before it reaches the cache. A name that has no image at all is never remembered, so every cell or template that asks for a missing image searches the filesystem again. Repeated lookups, hits and misses alike, should cost one cheap check. A missing name should still be found once its image is added to the folder, and a replaced file should still be read again. The header comment should describe this.

Today `Image::named` builds `images/<name>` and calls `Bundle::pathForResource` for each candidate in density order: the @2x PNG, then SVG, then plain PNG, with earlier probes before these. Only after it has a path does it consult `namedImages()`, keyed by that path and checked against the file's `lastModified` and `size`. A name with no file returns a null `Image` before the cache is touched. So a hit still pays for the probes up to its file, and a miss pays for all of them on every call and is never stored.

I want to key the cache on the lookup itself: `Bundle::resourcesPath()`, a newline, then the name. Including the resources folder keeps a change of folder from reusing old entries. The entry needs to remember which path it validated against, so `NamedImage` gains a `path`. On a hit I stat that one path and compare modified time and size. If they match, I return the shared image without probing. For a miss I store a null image whose path is the folder that would contain the file, `QFileInfo(QDir(resourcesPath).filePath(base)).path()`. That is the `images` folder, or a subfolder when the name has slashes. A folder's modified time changes when a file is added to it or removed, so a missing name gets looked up again once its image appears. A deleted found file gives an invalid modified time, which fails the comparison and forces a fresh lookup. The cost of a null entry is probably zero pixel bytes, which `QCache` accepts.

The header comment for `named` should say that the lookup is cached too, not just the decoding. A test should pin down three things. Repeated calls for the same name return the same shared image. A missing name returns null, and it resolves after a file is written into the folder. Rewriting a found file with different content yields the new image.